Running the test program by hand leaves traces on the user's machine. Without a desktop session, Qt writes the file dialog's settings under the home folder, and a failing file-dialog test leaves its folder behind in /tmp, ignoring TMPDIR. A run should leave home and the temporary folder exactly as they were. Several window behaviours also need to be pinned down. A box, the exception box or a file dialog shown before any form exists (an error at startup) should still refuse a minimise. A modal window should bring back its whole chain of owners, not only the nearest one. A form should never take as its owner a window further down its own chain.

Today `FileDialogShowsItsColumnsWhole` makes its folder with `mkdtemp` on a fixed "/tmp/vcltestXXXXXX" template and removes it with `remove_all` at the very end. If any ASSERT before that returns early, the folder stays behind. The template also ignores TMPDIR. I will use a `QTemporaryDir` instead. It follows the temporary-folder setting and cleans up on every exit path. The test already checks that Qt's QtProject settings land under the program's own config folder, but only in the environment the suite happens to run in. The main program's side is a helper that points the XDG config, cache, data and runtime folders at a root it creates under TMPDIR. I need a test that proves this holds for a bare, by-hand run.

For that I will have the test binary start itself again through `QProcess`, using the path read from /proc/self/exe and a `--gtest_filter` for a single test. The environment is built from scratch. It sets only HOME, a plain PATH and TMPDIR, plus the sanitizer option variables when they are set, so a `make sanitize` run behaves the same. It also takes any extra variables the caller passes. The working folder is the fake home. I considered forking instead, but forking a process that already has a QApplication and live windows is fragile. A fresh exec also gives exactly what a person would get. The child gets two minutes. If it does not finish, I kill it and mark the output. A crash leaves the exit code at -1. The output merges both channels so failures can be read. The check runs the file-dialog test in the child, then expects exit code 0, a "[  PASSED  ] 1 test" line, and nothing at all under home or tmp. A small directory walker that includes hidden and system entries makes any leftover readable in the failure message.

The same re-exec tool covers windows shown before any form exists. An in-process test cannot do this, because the shared fixture has already made forms and set up the window rules. I will pull the list of platform windows (message box, question box, exception box, file dialog) out of the existing minimise/maximise test into a shared function. The new test then runs once per row in its own child, with the row name passed through an environment variable. The child asserts that `Application->Forms()` is empty, opens that window, has the fake window manager minimise it, and expects the window to come back visible with no state set. The library has to set up those rules on the first such window itself. That part lives in other files and still needs doing there.

The owner-chain tests get longer chains. `AWindowNeverBelongsToOneItOwns` gains a fourth form, so reshowing `a` while `c`, owned by `b`, owned by `a`, is active must still hand `a` to the main form. A new test builds main, one, two and three, each owned by the previous one, and opens a modal form or a question box from the last. Minimising the whole chain while the modal window is up must stick. Minimising the modal window must then restore every owner up to the main one.

The main program also scopes the QApplication so it is destroyed before the folders are removed. It no longer hides the XDG_RUNTIME_DIR warning, since that folder is now set whenever the program can make one. The folder remover only acts in the process that made the folders, so a forked child does not delete them.

One small fix rides along. The unbraced `if` around an `EXPECT_LE` gets braces, probably to avoid the dangling-else ambiguity the gtest macros can cause.